An access token stays valid until its expiry even after its user is deleted or moved to another role or company. A deleted seller, or an admin demoted to a plain user, can keep acting with their old rights for the rest of the token lifetime. Tokens issued before such a change should stop being honoured as soon as the change commits. Requests in this process should see it at once. Where the server cannot be sure its view of these changes is complete, it should say so rather than wave the token through. Tokens issued after the change must keep working.

Today AccountService issues tokens through issueAccessToken, which takes only the user. After that it has no say over a token: nothing in the service can tell whether the token's user still exists or still holds the role and company it had when the token was signed. storeChangedUser and DeleteUser just return the store's status. So a committed demotion or deletion has no effect on tokens that are already out.

I want the service to answer one question for the request path: given the user id and the token's exp, is this token still honoured? There are three answers: Honoured, Revoked, or Unknown when the view of revocations may be missing changes. The revocations source becomes an optional constructor argument that defaults to null, so existing callers keep working; with none, every token is honoured. The token carries no issue time, so I derive it as exp minus the lifetime. A token counts as revoked if that issue time falls before the user's recorded change. I considered putting a per-user version counter in the token. I chose not to, because it would need a claim and a store read on every request, while a change timestamp can be recorded once and looked up cheaply.

The awkward edge is whole-second exp. A token issued within the same second as a change truncates to a time before the change and would be revoked at once. So issueAccessToken needs the context and the time the user row was read. It waits out the change's second, giving up after a few tries if the user keeps changing, and stays mutable on a copy of the user. checkPassword gains the same context and read time for the login path. After a committed update or delete, noteRevocation records the change locally so this process sees it at once. Updates that do not touch role or company return no change time, and nothing is recorded.

Tests should pin the rounding: issued in the change's second counts as before, issued exactly at the change counts as after, fractional lifetimes are handled, and a missing exp counts as before. They should also check that a lost source yields Unknown, and that a freshly issued token after a role change is Honoured while the old one is Revoked.